The game's first frame appears late because opening the audio device and starting the music both block at start-up. The sound and music setup should wait until after the first frame is on screen. Sound settings made earlier, such as the roll-off factor, must still apply, and play must still work.

Today the SoundManager constructor opens the device itself. It calls alutInit, sets each source's roll-off to a fixed 10.0f, and so the first getInstance pays for the device. AudioPlayer likewise connects to the renderer when it is built. I want a static switch, called before the first getInstance, that skips opening the device in the constructor. A public openDevice then opens it once, guarded by deviceTried. The play path calls openDevice too, so a sound asked for before the frame still works. I could open the device on a background thread, but one-time opening when first needed is simpler and avoids locking OpenAL.

Edge cases come from calls made before the device exists. setRollOffFactor returns early when there is no device, so I keep the factor in a member and apply it when the sources are set up. The listener position also has to be pushed at that point. The main loop needs a hook that runs after a frame is shown and opens both the sound device and the music; the AudioPlayer header needs matching changes. A test should defer the device, check there is none yet, set a roll-off, play a sound, and expect source 0 to report that roll-off.